The dark-desktop contrast test for the progress window checks only the label and the cancel button. It never checks the percentage drawn on the progress bar. That text sits first on the bar's empty part and later on its filled part, so it can become unreadable on either background without any test failing.

Today the test finds the shown dialog and collects its texts with textsOf. It expects at least two readings, the label and the cancel button, and requires every reading to reach a 4.5 contrast ratio. The contrast helper's readAll walks labels, buttons, tabs and so on, but it skips progress bars, so their centred percentage is never measured. I am teaching readAll to read a QProgressBar's text when isTextVisible is true. It measures a rect centred in the bar and sized to the text's font metrics.

In the test I tighten the count to exactly three and keep the first readings. Then I call report->show again with 750 so the bar moves further along, and I add the new readings to the list. The percentage lands in the bar's middle, and at the two values it probably falls once on the unfilled part and once on the filled part. Filtering the readings whose `what` starts with "QProgressBar" should give exactly `QProgressBar "25%"` then `QProgressBar "75%"`, which confirms that both states were captured before the 4.5 check runs over all of them.